The data-display panel formats the CUIT, the MOP code and the register number with picture strings typed inline, and the same strings are copied into many other panels. When one format needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart. I want these formats to come from one shared definition, with the text on screen unchanged.

Right now WMUESTRADATOS::DSV4V2 passes three literal pictures to qz_stdfu_mod::FormatWithPicture. The CUIT in AV5Ibcuit2 uses "00-00000000-0;-0-00000000-0", A66IbMop uses "0", and A67IbReg uses "#####0;-####0". These same literals, especially the CUIT one, are repeated across the import, sequence, generation and agent panels. Some of those panels already keep a file-local CuitPicture constant, but that only moves the copy to the top of each file. It doesn't remove the duplication. The field descriptors in runtime/FieldValue.h already hold a picture per kind of field, so I'll take the picture from there: qzfield::cuit() for the CUIT, qzfield::digit() for the single digit, and qzfield::number(6) for the register number. This file also needs the FieldValue.h include.

The risk is that the output changes without anyone noticing. number(6).picture should probably match "#####0;-####0" exactly, including the narrower negative section, and digit() should match "0". I still need to check both against FieldValue.h. A test should format zero, a positive and a negative value through each descriptor and compare the text with what the old literals produce. For the CUIT it should use a full 11-digit value.